Today a call to the controller reads the whole reply body into memory however long it is, and so does the certificate probe, even though the probe only needs the TLS handshake and talks to a server that isn't trusted yet. A misbehaving or hostile controller can make the client buffer an unbounded reply. A normal call should keep at most 16 MiB of reply body and stop the transfer at the first byte beyond that. It should then fail with a clear message that includes the HTTP status. The probe should not read the reply at all.

Right now `https_request` points curl's write callback at `collect_body`, which appends every chunk to `reply.body` and always accepts it. Nothing bounds the size. `api_post` and `probe_cert_fingerprint` both go through this transport, so a pinned call and the unpinned probe will both drain whatever the server sends. `HttpReply` carries only a status and a body, and `api_reply_result` has no way to know a body was cut short.

I'll give `https_request` a body limit with a default of 16 MiB, so existing callers and the probe's call site only change where they mean to. The write callback gets a small sink that holds the body, the limit and an "over" flag. It accepts a chunk only if the chunk fits in the room that is left. Otherwise it sets the flag and returns 0, and curl aborts the transfer with a write error. I compare `len > limit - body.size()` rather than adding to the size, because the body never exceeds the limit, so the subtraction cannot wrap. A limit of 0 then reads no body, which is what the probe should pass. The probe only wants the fingerprint, which the handshake has already recorded. The response code should still be available after the write error because the headers were read, so the `status <= 0` path probably isn't hit. I still need to check how the flag is carried into the reply.

`HttpReply` gains `body_over_limit`, with `body` left empty in that case. `api_reply_result` has to check it first, before any status or JSON handling. It fails with a fixed text, no code and the real status, so a 200 and a 403 both report the size problem. The 16 MiB figure and the byte count go into a shared constant next to the limit, so the message and the limit stay together. The header also needs `<cstddef>` for `std::size_t`.

The tests should pin the exact boundary. A body of exactly the limit succeeds, and since it is one JSON string, the decoded value is two bytes shorter. One byte more fails with the too-large error. A 64 MiB stream also fails, and the controller reports the stream as incomplete, which shows the client stopped reading. The probe against a 64 MiB 404 should still return the fingerprint and leave its stream incomplete. `api_reply_result` cases with the flag set should be covered directly as well.